The fault-walk test currently relies on a helper on the test rig that does the reconnect after an unplug. The same steps of clearing the message boxes and the wire log also appear after every call that prepares a phase. The test should spell the unplug-and-reconnect sequence out where it happens, and should have one place that leaves each phase with a clean record. That keeps the rig small and means a new call site cannot forget to clear.

Right now the test calls rig.Reopen() when the fault is Unplug. That helper resets the tool, clears the extender's faults, replugs, calls main->OnReconnect() and opens again. The test then calls SetFaults({}) itself, so the faults get cleared twice on that path. Also, both callers of Prepare follow it with rig.boxes.clear() and rig.wire.Clear(). I'm moving that clearing to the end of Prepare so every phase starts from an empty record, which is what each caller wants anyway. Folding it into Step would be wrong, because Step's output is exactly what gets checked.

For the reconnect, I'll inline the sequence in the test right after SetFaults({}) and drop Reopen from the rig. It's a single use, and written in place it reads as the user's steps: closed, plugged in, "&Reconnect", opened. The order still matters. The tool is reset before the replug, and Open comes after OnReconnect. The test's assertions stay as they are: Shown against play.answered, and the local image held after programming phases other than Reset. They should still pass with Unplug, and that confirms the path behaves the same as before.